The command-line tool has no way to save a web page into a cabinet. I want a `capture` command that takes one or more URLs, downloads each page with its images and frames, and stores it as a document, printing the new document id. Users should be able to set the title with `--title` and skip resources with `--no-resources`. If one URL fails, the others should still be saved, the failing URL should be reported, and the exit status should be non-zero. A `reload` command should fetch a stored document again from its source URL and keep its id.

The test file already drives the tool through `cli(home, args)`, which returns the exit status and the captured stdout and stderr. It also has an `HttpTestServer` that serves pages from memory and a `TestHome` that gives each test its own data directory. So the test can run end to end with no network: serve a small page tree, run the commands, then open `data/default.cbt` with `Connection` and `Statement` and read the stored rows. For that the test needs the store headers, since until now it only looked at process output.

The page I serve covers the cases that matter. It has two images, with their content types set, and an iframe whose URL has a query string (`f.asp?id=2`). The frame has its own image. On disk the resources should live in a `.files` folder next to the document, and a nested frame should get its own folder. The query string must become a legal file name, so I expect `f.asp_id=2.htm` with `f.asp_id=2.files\c.gif` beside it. The `temp` stem and the backslash separator are the way names are stored in `TDep`, so the test sorts them and compares exact strings. That way any change to the naming scheme is caught. `TDoc` should store the `--title` text in `FDocName`, a non-ASCII title included, and the source URL in `FFrom`. `reload` depends on that stored URL to fetch the page again.

For several URLs I decided a failure should not stop the run. Each URL is captured on its own, and any error goes to stderr with the URL in it. The exit status becomes 1, but the documents that did save are still listed. Under `--json` the output is an array, one entry per saved document, so with one good and one missing URL the array size is 1. Stopping at the first error would be simpler, but it would throw away work that already succeeded, and a script could not tell what got stored.

Edge cases I want the test to cover: a scheme the fetcher can't handle, such as `mailto:`, must fail with status 1 and not save an empty document. `reload` must print the same id it was given, not create a new document. With `--no-resources` only the page itself is fetched. The command wiring, the fetcher and the store writes live elsewhere and still need checking against these expectations. One point to check is whether a failed resource download fails the whole page or is just skipped. This test does not decide that.